The check for whether a pack claims a signature (it has an author key or a signature member) is written out by hand in several places: signature checking, signature reading, signing, the report and the fuzz check. The copies can drift apart. I want one shared definition so every caller agrees on what counts as a signed pack.

Right now checkSignature and readSignature both check first with the early return "no authorKey and no signature means there is nothing to check". signPack refuses a pack when either member is present. The report's addSignature and the fuzzer's invariant repeat the same test again. These are the same rule spelled in two ways, once negated and once positive. If one copy later changes, for example to treat an empty key specially, the others would not follow. I will give PackInfo a small const member that answers whether the pack claims a signature, true when either optional is set. Every site then calls it. A free helper in the signature code would not reach the report and fuzz code as naturally, and the rule belongs with the fields it reads.

Behaviour must stay exactly the same. A pack with only one member still counts as claiming a signature. So checkSignature still reaches the Incomplete problem, and signPack still refuses to sign it. The fuzz assertion already pins down the rule: ok() holds exactly when there is a signer or no signature is claimed. Existing tests for unsigned, fully signed and half-signed packs should pass unchanged.